A settings tree built element by element can end up nested deeper than the reader accepts. Today such a tree still saves, and the resulting document can no longer be opened. Saving and adding elements should respect the same depth limit the reader enforces, so nothing saved ever becomes unreadable.

Right now the depth limit lives as kMaxDepth, 256, in an anonymous namespace in the handler's source file. startElement refuses once m_pieces.size() reaches it, before the reader, which descends one call per level, runs out of stack. The writing side can't see that constant. So addElement can nest past it, and saveToFile and saveToBuffer write the tree anyway. I'm moving the limit into the CXmlDefaultHandler class as a public static constexpr MaxDepth, with the root counted as level 1. I'm not copying the number, so reader and writer can't drift apart. The handler then compares against MaxDepth with the same condition and message as before.

Two checks are needed on the writing side. addElement refuses a child once the parent's level() has reached MaxDepth. Saving also refuses when subtreeDepth() exceeds MaxDepth, because a tree can be built past the document; in that case the buffer is cleared and nothing is written.

Tests should pin two things. A tree nested to exactly the limit saves and reads back. One level deeper is refused and not saved.